Tests across the suite reach straight into the plug-in's private state. They read and write members such as mResizePending, mMeterRefreshFlag, mSpectrumQueue, mListenQ, mAudioBands and mLoudnessMatcher through Plug(). That holds the plug-in class open to the tests and makes every test break when an internal is renamed or tightened. We want tests to reach internals only through one deliberate, clearly marked route. Where a public query already answers the question, as with whether the editor's controls are built, tests should use that query.

Today these tests treat the object that Plug() returns as an open struct. They set Plug().mMeterRefreshFlag to force a meter refresh before Tick(). They check Plug().mResizePending around popup menus. They push frames directly onto Plug().mSpectrumQueue, and they test Plug().mControlsBuilt before and after CloseEditor(). Every one of these accesses depends on the plug-in class keeping those members reachable from test code. So the class's access control is shaped by its tests rather than by its design.

I want to keep the production class's internals private and still let tests poke at them where that is really needed. Flipping a refresh flag by hand or filling the spectrum queue to its capacity of four frames are such cases, because no public path drives them cheaply. A single test-only accessor header, support/VelqarTestAccess.h, with an Internals(plug) helper gives that one route. Internal access then becomes explicit and easy to search for at every call site. I prefer it over sprinkling friend declarations for each fixture, or adding public getters and setters for state nobody outside tests should touch. The Internals(Plug()).mX form keeps each test body almost unchanged. The only edit is a mechanical wrap around the member access.

Where a public query fits, I use it instead. Whether the editor's controls exist is a fair thing to ask in production, so the ClosingTheEditorForgetsItsControls test switches to Plug().ControlsBuilt() rather than going through Internals. I need to check that ControlsBuilt() exists on the plug-in, or add it, and that it reports the same thing mControlsBuilt did.

The same rewrite has to land in every test file that touches internals. That includes the audio block tests (listen filter fields, refresh periods, meters), the parameter handler tests (bands, oversampler, loudness matcher) and the menu tests (pending flags, preset library). Each of those files needs the include. Atomic members such as mResizePending and mMeterRefreshFlag must come back through Internals by reference, so that .load() and assignment act on the real object and not on a copy. The same holds for taking SpectrumDataQueue& q from it. Method calls that are already public, like DesignListenFilters(), CloseEditor() and SetControlValueIfChanged(), stay on Plug().

Test behaviour should not change at all. The same assertions must hold: the resize waits while a popup is open, the queue rejects a fifth frame and delivers frames oldest first, and ControlsBuilt() is true after Open() and false after CloseEditor(). If a test passes before the refactor and fails after it, the accessor is probably handing back a copy instead of a reference.